Tests and the end-to-end driver cannot reliably find the buttons on the recording strip and the standby callout. These are stop recording, view the demo, and choose a display. Nothing identifies them except their look or their place in the layout. They need stable names so automated runs can find them and press them.

In RecordingStrip the stop_ button is a plain child with no object name. Its clicked signal calls studio_.record(). In StandbyCallout, demo_ and choose_ are PrimaryButtons with empty text. demo_ calls studio_.demo() and choose_ calls studio_.record(). A driver walking the widget tree sees anonymous buttons it can only tell apart by class and position, and that breaks when the layout changes. The same effort is naming the header, timeline, preview, menu bar and quit prompts, and the widget map reports objectName for each visible widget. So I name these three too: "stopRecording", "viewDemo" and "chooseDisplay".

Matching on text won't work because these buttons are built with empty text, and any text can change with the language. Setting names is purely additive: the connections and layout stay as they are. A test should look up each name, click it, and check that record or demo is triggered.